When a user picks SSL/TLS for an IMAP mailbox on a port where the server does not speak TLS, the explanation names the POP3 ports 995 and 110. IMAP mailboxes are now supported, so the message should name IMAP's usual ports, 993 (SSL/TLS) and 143 (STARTTLS). Otherwise users are pointed at the wrong settings.

Today FailureExplanation chooses the NoTlsOnPort text with a two-way ternary on TServerRole. Incoming gets the 995/110 text, and every other role gets the SMTP text with 465/587. Incoming has meant POP3 until now. With IMAP accounts, a third role, IncomingImap, goes into the enum in the header. If I only extend the enum, an IMAP failure would fall into the ternary's else branch and show the SMTP ports. I replace the ternary with a switch that has an explicit case for each role, including the existing Incoming case. That way the compiler can warn when a role is left unhandled. After the switch I put a break, so control falls through to the existing empty-QString return rather than off the end. I keep Incoming as the default parameter for callers that already use it.

The callers that explain an IMAP account's failure probably still need to pass IncomingImap, so I need to check them. A test should set up an IMAP account with SSL/TLS on the plain IMAP port. It should check that the error begins with the IncomingImap explanation and that it contains "993 (SSL/TLS) und 143 (STARTTLS)".